A manual sync counts as done even when some files never moved. If a fetch fails, for example because the server's file is briefly missing, "Manual sync to local" is still shown as done and the file drops off the remote-change list. A later sync then never picks it up. "Manual sync to remote" has the same problem when the user answers No to the in-run question about a file changed on both sides. A sync should be marked done only when every file it was asked to move actually went. Anything refused or failed should stay listed for the next sync.

Today `StartTransferJobs` decides the outcome of a sync from `held`, which holds the items the user held back before the worker started. For `After::Fetched` it calls `SetRemoteChangesFetched(held.empty() ? 1 : 0)` and keeps only `held` on the remote-change list. For a send it calls `SetLocalChangesSent(1)` whenever `held` is empty. Nothing that happens inside `RunTransferJobs` affects this. A transfer that fails, or a conflict the user declines mid-run, is therefore reported as synced, and for a fetch the item is dropped from the list as well.

The run's own report already knows the truth, and `TransferWent` exposes it per item. An item counts as went only if the report has entries for its file and every one of them is in the Went state. So I will record the rows the sync was asked to move before the pre-run checks, while `jobs` is still intact. Inside the worker I will copy each job item's `CFileItem` from the snapshot before `RunTransferJobs`, because a login during the run may rename the account in that copy and change which file the report names. After the run I will ask `TransferWent` for each row, still on the worker, and post only the resulting `went` list and an `all` flag to the GUI.

For a fetch, whatever is on the presenter's current `RemoteChangeList` and did not go stays listed. That covers both rows held back beforehand and rows that failed, and "fetched" is set only when nothing is left. For a send, "sent" is set only when every listed row went. A row that is no longer valid in the snapshot never reaches `rows`, so it counts as not gone and stays listed. I would rather keep it on the list than mark the sync done too early. `held` is probably still needed for the earlier checks, but the closing lambda no longer uses it.

The tests should cover both directions. For a fetch, rename the server file away and sync to local: the local file must be untouched, the list must still hold the row, fetched must be 0 and the action unchecked. Then put the file back and sync again, which should complete the sync. For a send, answer No to the in-run conflict question: the server copy must be unchanged, and the sync-to-remote action must not show as checked.